Module code that throws can still reach the host through some of the plugin base's entry points. attachHost and assignPinBuffer pass a module's or a pin's exception straight out. Message delivery relies on two entries that forward to each other behind a flag, and a module has to know which of the two to override. Every host-facing entry should stop whatever module code throws and give the host that entry's failure answer. Modules should customise behaviour through one clear override point per entry, and should not be able to replace the entry itself.

Today only some entries in MpPluginBase protect the host. The two deliverMessage entries come from detail::PluginEntry and detail::Plugin2Entry. Each calls deliverMessageFirst or deliverMessageSecond, catches everything that call throws, and returns RC_FAILED. Those two forward to each other once, and messageGuard_ with a scoped ForwardingMark stops the loop at 0. processBlock wraps walkBlock in its own try/catch(...). attachHost, however, is overridable and unguarded, so a module that overrides it and throws sends the exception into the host. assignPinBuffer calls pin->bindBuffer with nothing around it either. Each entry handles exceptions its own way, and the rules depend on which entry a module happens to override.

I want one pattern instead. Every entry the host calls becomes final, stops whatever module code throws, returns that entry's failure answer, and reaches the module through a protected hook named after the entry with "on" in front. A shared guarded helper, in a header the factory also includes, does the catching. One form of it takes a failure value and another takes none, for void work like walkBlock. attachHost delegates to onAttachHost, which keeps the existing attachment logic. deliverMessage becomes a single final member that satisfies both IMpPlugin and IMpPlugin2 and calls onDeliverMessage, which answers 0 by default. The base then derives directly from the two interfaces, and the detail entry classes, the mark and messageGuard_ go away.

I could instead add try/catch to attachHost and assignPinBuffer and keep the forwarding pair. But then a module overriding attachHost would still replace the guard along with the logic. The forwarding trick exists only because the two interfaces share a method name, and a single final override covers both without it. The answers should stay the same. A module overriding neither hook still gets 0 from deliverMessage, as the stopped forwarding used to give. assignPinBuffer still returns RC_FAILED for an unknown index before anything is guarded, so it has no side effect. processBlock still restores blockPosition_ and mayRequestSleep_ after the guarded walk.

This breaks existing overrides, so other code has to move. The converter module that counts disturbances must override onAttachHost and call MpBase2::onAttachHost. The test module's deliverMessageSecond override becomes onDeliverMessage. On the factory side, attachment goes through a helper that stays unguarded, and the factory's entries become final and are guarded themselves. With that in place, the GuardedGuiModule wrapper and its ban on final first-family GUI classes can probably go, though the GUI base still needs a look to confirm it guards its own entries. One edge case needs care: if onAttachHost throws after the framework has taken its host reference, attachHost answers RC_FAILED while the reference is still held. That needs checking against the release path.

Tests should pin down the following. A module whose onAttachHost throws after calling the base gives RC_FAILED from attachHost, so a new Attach hook in the test module is needed. A throwing onDeliverMessage gives RC_FAILED through both interfaces, and a normal override answers a + b through both. An un-overridden deliverMessage answers 0. An unknown pin index in assignPinBuffer answers RC_FAILED.